Today a daily run reads the reference history, and if the reading stops early it carries on and files the day's result anyway. That happens at an unreadable line or at a 0x1A end-of-data byte with records behind it. The result then lands behind a stop where no later run will read it. When the target slides, the mean of the history may also be a value the record cannot hold. In both cases the run should refuse to file anything and say what is wrong, before any trim or append.

Right now `run` reads the history with `qc::HistoryTolerance::stop_silently`. It keeps whatever records come before a stop and goes on to count, trim and judge. So a crash's NUL bytes, a typo, or an embedded 0x1A silently hides every later record, and the new result as well. The fix is to ask for `refuse_hidden_records`, so that such a history ends the run and names the line to mend. The end mark that old editors leave at the very end, with only line ends behind it, is a separate case. The record file is meant to write over that mark when it appends. This keeps the refusal from catching harmless files.

The sliding target needs a second guard. When `cible` is negative it becomes `mean_target(history)`. Once there are at least ten records, the rules apply and that mean is filed as the target. It must therefore fit the history field, just as a target from Cibles.txt has to, or the run fails out of range with the value text. I move the `trim_history` call after this check, because the run must refuse before it trims anything into the archive. I also give the bare 10 a name, `kRulesMinimumCount`, so the guard and the `judge` branch share one threshold.

Tests should cover each hidden-record cause: asterisks, a typo, NUL bytes, records behind an end mark, an end mark inside a line, and an out-of-range value. Each should leave the history untouched and create no refuses or archive file. A trailing end mark followed by only line ends should be written over, and the next run should count the record.